The simulated radio misbehaves in two ways. A verify-record command that arrives damaged is still checked against flash at the address it names, which may be the wrong address, so it can confirm or reject the wrong data. And the greeting after a restart comes back at once, with no boot time. A damaged verify should be answered like any damaged record, and the greeting should arrive only after a realistic boot delay, so that host-side tests exercise real timing and corruption.

Today AnswerDataRecord, for a verify command, sums the header with whatever ActiveImage holds at the command's address. It never checks whether the command's own checksum matches what was received. If the command was corrupted in transit, the address may be a different one, and the reply then compares unrelated flash. For every verify, I'll compute the checksum of the header and data as received. If it differs from the received checksum, I count a damaged record and reply with that checksum, the way a damaged write record is answered. The check has to come before any flash read, or the wrong address still gets touched. A test should send a verify with a flipped byte and expect the damaged counter to go up and the echo of the received sum.

Restart currently returns AnswerVersion directly. I'll set its delayMs to a new kRestartMs constant. The restartSilent fault path still returns nothing. Tests should check that the greeting's delay equals that constant.